The backdrop window's formula list acts on the wrong things. Moving the highlight with the arrow keys already applies a formula. Clicking the formula that is already highlighted does nothing, so a channel's current formula cannot be taken again. The list should take a formula on a click, even on the highlighted row, or on Enter, and the arrows should only move the highlight.

Presets have related problems. A preset whose factor the backdrop cannot use is only caught halfway through applying it. A preset with factor 0 is flagged at startup as damaged, even though clamping to the slider can rescue it. Instead, an unreadable line should be kept and reported only when it is chosen.

The offset and factor sliders should show their value as a tip, for example "green offset 7" or "factor 255". The main window also needs to be told, with "Backdrop", each time a backdrop goes to the preview.

Today `BuildFormulaList` connects `QListWidget::currentRowChanged` to `QBListClick`. That signal covers both real choices and plain highlight moves, so an arrow key already applies a formula. A click on the row that is already current changes nothing, so no signal fires. `ChannelClick` uses a `QSignalBlocker` to highlight the channel's formula silently. I will connect `itemClicked` instead, which fires for every click whether or not the row changes. I will also install an event filter on `qblist_` that turns Return and Enter into `QBListClick(currentRow())` and swallows them. Since highlight changes then no longer choose anything, the blocker in `ChannelClick` can go.

For presets, `ReadPreset` currently rejects a factor whose low 8 bits are 0. `ApplyPreset` then copies the formulas and moves each offset slider one by one. Each slider move runs the backdrop through its change handler, so those runs mix the new formulas with the old factor until `trkfactor_` moves last. The old comment says the factor slider keeps its position within 16..255. I want the factor a preset leaves behind to be worked out before anything is taken over. It is clamped into the slider's range. If that clamped position differs from where the slider stands, the slider will move, and its handler will hand that position to the factor. If it does not differ, the slider does not move, and the raw factor stays.

After that, I check the whole parameter set with `CheckBackdropParameters`. I catch its `Error` so a failing preset is reported with `kPresetsError` and changes nothing. Then I assign `parameters_` in one step before any slider moves, so no run sees a half-updated set. A factor of 0 when the slider is not at 16 therefore becomes 16. A factor of 0 when the slider already stands at 16 stays 0, and if the check rejects it, the preset is refused. This is why `ReadPreset` should stop rejecting 0 itself: the caller decides.

Loading changes to match. `ReadPresetsFile` should keep every line, blank or unreadable, so rewriting the file after an edit loses nothing. A bad line is then reported only when someone chooses it, through the same `ApplyPreset` path. The damaged-lines message and its types go away. The file read gets a size limit, because a presets file is short text.

Two smaller additions go in as well. Each offset slider gets a value tip through the shared `ShowValueTips` helper, using the `colour` field as the channel name, which gives text like "green offset 7". The factor slider's tip reads "factor N". The header gains an `onPreviewShown` callback, which I call with "Backdrop" in the delivery lambda right after `ShowPreview`.

Tests should send real mouse press and release events to the list's viewport rather than calling `setCurrentItem`. They should show that:
- clicking the already-highlighted "Prod" makes a backdrop;
- Down moves the highlight without changing the formula or adding a preview;
- Return takes the highlighted formula;
- a click on another row takes that one.

Further tests should check the tip texts, and cover a factor-0 preset both with the slider away from 16 and standing at 16.